The benchmark suite measures the AI job end to end and several individual stages, but two steps that matter for the manual flow have no stage benchmark. One is composing the manual canvas from a source screenshot with a title, subtitle and background. The other is exporting one image to all the per-device target sizes. Without these, it is hard to tell where manual-job time goes or whether export-pipeline work helps. The iPad PNG sweep also covers only compression levels 1, 3 and 6. Levels 2 and 4 should be compared too, so that the default level can be chosen with data.

The stage benchmarks in this file cover decoding the source, PNG encoding of the iPad size across levels and filters, and similar single steps. Nothing times compose_manual_canvas on its own, and nothing times export_image_to_targets as a whole. The export path is where the size pipeline now starts the largest jobs first. The canvas path is where decoding skips the zlib checksum. I want a number for each of those changes, and the single-size encode benchmark cannot give it. The heading comment calls the stages "single target or single thread". That no longer holds once a full multi-size export is included, so I am shortening it to "Stages, to see where the time goes."

For the canvas benchmark I follow the existing pattern. A WorkDir holds a PNG of generated_screenshot() written with write_whole_file. A ManualComposeJob points at that file and gets a realistic title, subtitle and blue background. The loop calls compose_manual_canvas under DoNotOptimize. The source is re-read from disk on each iteration, so file I/O and decode are part of the measured time. I think that is right for a stage that takes a path. The export benchmark calls export_image_to_targets with index 1, 1, the "en-US" locale, an "ios" subdirectory of the WorkDir, and empty option arguments. It then calls report(state, work.path()), which probably records output bytes the same way the other export benchmarks do. Each iteration rewrites the same files, which is fine for timing. Both benchmarks use milliseconds and real time, because the export runs on several threads and CPU time would mislead.

The new include of generate/export.hpp is for export_image_to_targets. For the PNG sweep I only widen the level list to 1, 2, 3, 4 and 6, keeping all five filters. That gives 25 cases, which is a modest runtime cost. These are benchmarks, not tests. The check is that they build and produce stable timings.